Point figures go wrong once designs, deviations or values come near the 32-bit limits. Deviations wrap around, and the table, chart scale labels and statistics can disagree with the judgement. They should be exact for any value a file can hold, and every view should show the same figures.

Right now fill computes the deviation with 32-bit wrap-around, int32_t(uint32_t(value) - uint32_t(design)). The statistics compute max and min deviation the same way. judgePoint already widens the limits to 64 bits, so a point can be judged Over while its printed deviation has wrapped to something small or negative. The cell text formats deviation and relative deviation itself, and the chart band works in int32_t. My plan is to put every figure in one inline PointDetail::of that works in 64 bits: the limits D+N and D+P, the deviation v−D, the relative deviation and the judgement. judgePoint, fill, the statistics and the page composer all call it, and it sits in the header so that judging every point of a paint costs only the judgement. Adding more hand-widening at each call site would let them drift apart again.

fill keeps its contract that the relative deviation is left as it was when the design is 0. It saves the old value before taking the result of of() and restores it. The formatting moves into deviationText and relativeText so that the table and the pages match, with "∞" for a zero design. The float mean also needs a 64-bit truncation, since the mean of two INT32_MAX values lies above the 32-bit range. Tests should pin down the extreme designs, values and tolerances. For each one they should check the exact deviations and limits, the judgement, the relative text such as "-200.00%", and the 64-bit truncated mean.